A durable walk that takes a buffered event at a signal wait has no way to check that the stored instance still stands where the walk is. The existing check only recognises an instance sitting at a task. An instance parked at a signal wait, or at a node in any other kind of position, never counts, so the event step cannot tell a current copy from one another writer has moved on. I want a check that says whether the stored instance is at a given node of a given definition, whatever kind of position it holds there. The test table should pin that check down next to the task one.

Today `stands_at_task` answers whether a worker may still save over an instance. The stored position must be `AtTask` for that task id under the same definition hash. With `unfinished` set, the task must also not be finished. Paused, parked at a delay or a fork, not started, another task, or another hash all give false. Signal waits are also false, because the position there is `AtSignal`, not `AtTask`. The signal step is moving to build its write on a copy of the snapshot and save it as it takes the event. That save probably needs a guard too: only write if the stored instance is still at that node. `stands_at_task` cannot serve, because an instance correctly parked at `AtSignal{"t", ...}` fails it.

I don't want to widen `stands_at_task`. Its narrowness is the point for workers: a worker that took up task "t" must not be able to save over an instance that is now waiting on a signal there. So I'm adding a sibling predicate, `stands_at_node`, in the transitions code. It takes the same arguments: the snapshot, the definition hash, the node id, and `unfinished`. It is true when the stored position names that node, whatever the position kind, the hash matches, and, if asked, that node's result is not yet recorded.

The edge cases follow from that. At the task unfinished: both checks true. At the signal wait on "t" with `unfinished` true: the node check is true while the task check stays false, and that row is the reason for the new function. The finished task flips with `unfinished`, the same as for the task check. A delay parked at "d" whose next node is "t" is false, because the check goes by the position's own node and not what follows it. The fork, paused, and not-started rows are false, and a different definition hash is false even at the right task. The test table keeps `current_node_id` for each row, so the node the predicate matches against is visible next to it.

In the test I'm adding an `on_node` column to the existing `StandingAtATask` table and a signal-wait row. I'm also adding the other-hash assertion for the new predicate and extending the comment above the test to cover the durable walk. The caller in the signal step, and any other place that takes an event, still needs a look so it uses this guard.